Sprites that carry a 9-slice scaling grid are drawn as if they had none. When a parent scales such a clip, its corners and borders stretch along with the middle, so panels, buttons and frames built to keep crisp edges at any size look distorted. The grid should be honoured. When the clip's own matrix scales it, each region should be drawn in its proper place and with its proper scale. The pieces should meet edge to edge with no seams or overlaps, matching how authored content is meant to look.

To draw a sprite through its scaling grid, I plan to cut it into grid pieces. Each piece is drawn with its own placement matrix and restricted to its own region. The renderer already has a mask stack: pushMask hands a canvas-sized byte mask to a callback, and popMask ends it. The natural step is to fill that mask with the piece's area, turned into a device-space quadrilateral whose corners are rounded to whole pixels. That way neighbouring pieces share exact edges and no seam appears. ShapeRenderer can only build a mask from a whole Shape today. drawMask(canvas, mask, shape, toDevice) calls buildFills and then rasterizes each fill outline in place, in bands of kBandRows, with even-odd, taking the max into the mask.

I don't want to wrap a plain rectangle in a Shape just to reach that loop. Instead I'll move the band loop into a new overload, drawMask(canvas, mask, outline), which takes a device-space Outline directly. The shape version then calls it once for each fill. Its behaviour stays identical: the same rowsOf clipping to the canvas height, the same reset, add and sweep per band, and the same max-union into the mask. The header needs the new overload declared, noting that it uses even-odd.

On the renderer side, drawThroughGrid falls back to the normal draw in three cases: there is no grid, both scales are 1, or the mask stack is already at kMaxMasks. It also reports false when it finds no content or no pieces. Tests should check that the corners of a scaled grid clip keep their pixel size. They should also check that the pieces join without gaps, and that unscaled clips render exactly as before.